Today, when the text bank is exported and read back in, questions carry no 問題ID. Imported questions can't be matched to the ones already in the database, so edits can't update a question in place and its study records and check marks are lost. Exports should carry each question's 問題ID, and a file that gives one should update that question rather than add a new one. A question with no ID should still come in as a new question. Bad or repeated IDs should be reported with their line.

Right now the BankQuestion in the subject-file header has no place for an identity, so the parser can only treat every question as new. I'm giving it an `identity` field that stays 0 when the file gives none, which matches "a new question". Parsing of the value goes into identity_from_text and is declared in the header, because the CSV side probably needs the same rule: trimmed text, a whole number above 0, nothing otherwise. Putting that rule in one shared place avoids each reader growing its own slightly different check. The parser rejects text that is not such a number. It also keeps a per-file map from 問題ID to line so that a duplicate names the line where it first appeared.

Reading question files also needs the bounded, inside-the-folder rules that figure files use, so I'm declaring read_question_file, which throws BankError. Tests should pin these: zero, negative, non-numeric and duplicate IDs are refused; a missing ID leaves 0; and a CSV export puts 問題ID first, with new questions getting fresh IDs.